Bad-handle checks are copied one by one into the test files for files, calls, macros, keywords, scalars, trees, nodes and the database. Each repeats the same expectation that any bad handle gives code 7 (ZLE_BAD_HANDLE), and the copies are patchy and drift apart. I want this expectation checked in one place instead. The per-feature tests should then cover only what is specific to their feature.

Right now the files test's CodesAndRefusedNumbersWriteNothing passes nullptr to ZLSetFilesByID and expects ZLE_BAD_HANDLE. That sits between its real concerns: an ID with no record, a bad bookmark, and leaving `read` empty. The call, macro, keyword, scalar, tree and node tests each carry their own version of the same check. They use nullptr, closed handles or stack addresses, and each covers whichever exports its author happened to think of. The reworded database test comment says a walk in tests/reliability checks code 7 for every export and every kind of bad handle. That makes these scattered copies redundant and likely to drift.

So in the files test I drop only the nullptr assertion and leave the no-record, bad-bookmark and -1 read checks as they are. I also leave the check that `read.GetSize()` stays 0. I'm not adding a replacement here because the central walk is the single source. What remains should still pin down the feature-specific codes and that nothing gets written.